Clicking the controls drawn inside grid cells does nothing today. A click on a node in column 0 does not contract or expand it, and a click on a radio group chooses no item. Cell buttons do not go down and come back up with OnButtonClick, and check boxes do not toggle or fire OnCheckBoxClick and OnCheckBoxMouseUp. A click on a check box or radio cell can also open the text editor over it. These cells should answer the mouse as their pictures suggest, so that tree grids, option cells and action buttons work without custom mouse handling in every application.

MouseDown at present records the press point and cell, handles double clicks on header borders and fixed-cell selection, and then reaches a FIXME saying that node, radio, cell button and check box presses wait for the cell graphics. After that it goes straight to disjunct row selection, moving and direct editing. With DirectEdit on, a click on the current cell can even call ShowEditor on a check box cell. MouseUp hides the sizing hint and calls the base handler. It then returns early when suppressSort_, sizing or moving apply, and otherwise sorts on a header click. No control in a cell is ever told about the release.

I am adding the press helpers NodeOrRadioPress, ButtonPress and CheckBoxPress, with ButtonRelease and StaticEditRelease for the release. Their order matters. Node and radio presses, and button presses, go before the row selection logic, where the FIXME is, so they claim the click before selection does. A node click can change RowCount, and any event handler may destroy the grid, so I check alive.Gone() between the calls. The check box press comes later, after the selection and moving branches, so those branches still win on fixed cells. ShowEditor also has to skip any cell where HasStaticEdit holds for the real column, so a click on a check box never leaves an editor open. On release, ButtonRelease runs before TBaseGrid::MouseUp so the held button always comes back up, with a Gone check afterwards. StaticEditRelease has to run even when a sort is suppressed or a size or move just ended, because OnCheckBoxMouseUp belongs to the cell the release reaches. So I move the early return after it and add alive.Gone() to that return.

MouseDown also sets caretToMouse_ from mouseActions_.CaretPositioning, so an editor that this click's focus opens can put its caret under the mouse. KeyDown clears the flag, because an editor opened by a key keeps its own caret. The other changes come with this. The header declares the helpers plus pressedButton_ and caretToMouse_. KeyDown handles Space through StaticEditKey. A WM_CHAR handler swallows typed characters on static-edit cells and maps the keypad decimal key.

Tests should pin these down. Node clicks contract and expand, and the events carry both the display row and the real row. A check box click toggles once, fires one OnCheckBoxClick, and fires OnCheckBoxMouseUp at the release. A read-only cell stays as it is. Space toggles a data check box's text, and typing on a check box cell opens no editor. Radio clicks choose the item under the mouse, and a click below the last item chooses nothing.